Closing the main window or the module select dialog while a command is still talking to the UPS tears the form down mid-transaction, and the same happens when the program is told to end. Such a close should wait until the command finishes. Also, when the program is ended because of a fault, it should exit with a failure status rather than 0.

Today frmMain::closeEvent runs Form_Unload and accepts unconditionally, and SetEnabled just toggles the widget. A close arriving during a command therefore re-enters the shutdown in the middle of a transaction. In frmMain, disabling the window already marks exactly when a command runs. So I hook SetEnabled: on disable I call Begin on a CommandHold member, on enable I call End. closeEvent returns early when Holds says the close was deferred. The hold replays the close once the depth drops back to zero, and input typed meanwhile gets discarded. I keep this in a shared helper rather than checking isEnabled() inline, because frmSMSelect needs the same behaviour around Form_Load and cmdApply_Click and has no SetEnabled of its own. Begin and End have to pair on every path, so End must still run after Trapped has caught a fault.

Next, EndProcess currently ends the process with status 0 no matter what. I add an ExitStatus field that the lambda captures through this, and the fault path in Main sets it to 1 before it calls close. Tests should cover four things. A close during a command is ignored and then carried out at End. Nested Begin calls defer the replay until the outermost End. A close outside any command still unloads immediately. The fault path exits with status 1.